In the text editor's undo list, if adding an undo item fails because memory runs out, the count of undo actions has already gone up even though the item was never stored. The action count must stay in step with the items actually held, so undo and redo stay correct.

Right now PushItem increments actions_ before calling items_.push_back. It increments when the list is empty or when the last item's ChangeNumber differs from the new item's. If push_back throws, for example std::bad_alloc while the vector grows, the exception leaves with actions_ one higher than the real number of distinct change groups in items_. Later undo and redo logic that relies on actions_ would then work from a wrong count. The check has to read items_.back() before the push, because afterwards back() is the new item. So I work out the condition first, keep it in a local bool, and increment only after push_back returns. That ordering is enough. A try/catch that rolls the count back would do the same job with more code.

Edge cases: on an empty list the flag is true. When ChangeNumber matches the previous item, the count does not change. EnsureMaxEntries and NotifyAdded still run after the push as before. One thing to check is whether EnsureMaxEntries lowers actions_ when it trims items, because it now runs after the increment, just as it already did. A test should push items with the same and with different change numbers and check the action count. If feasible, it should also make push_back throw through an allocator that fails and confirm the count is unchanged.